The Venarive map's projection numbers are copied by hand into the app's map code, the map drawing tool and the map test. These include the image size, the equator row, the prime meridian column and the scales. If one copy changes and the others do not, the picture and the positions the app reads off it stop matching without any warning. Each number should have one definition that everything uses.

This header hardcodes the map image as 2158 by 1633 and gives the projection space as 4316 by 3266. The map code keeps its own equator row, meridian column, per-radian scales and 60° and 45° limits, and its mapBaseSize repeats 1633/2158. The drawing tool and the test each keep their own copies of the same constants. I want one shared projection header under the engine. I then derive kMapAspectRatio and the projection width and height from its image dimensions, keeping the existing "twice the pixel grid" rule as an explicit factor of 2.0. I prefer deriving the values to leaving literals next to an include, because literals could drift again.

The division needs a cast to double so integer image sizes don't truncate. Keeping the header's constexpr values means the shared dimensions must be constexpr too. The map code, the tool and the test all need rewiring, and the tool's documented build command probably becomes a CMake target. The existing check that the PNG's size equals the shared dimensions stays the guard, and the pixel-round-trip checks should keep passing unchanged.